When someone picks a different server, the client setup rewrites VantrelC.ini with only the server address and port. That drops whatever screen and data code pages the installed client had set. A person on a Big5 screen then loses UICodePage=950, or their DBCodePage, and text shows in the wrong encoding. Choosing a server should keep the person's existing code page settings.

Right now ClientSetup::Prepare writes a fresh client/VantrelC.ini that contains only the [Server Information] section, with ComputerName and ServerPort. If the installed client already has a [CodePage] section, that section never reaches the new file. I want to read it from the installed client first. I check that the registry store exists, build a vel::TVantrelIniC, and use its IniFileName when it is non-empty. From there I read UICodePage and DBCodePage and append them as a [CodePage] section after the server section. I carry only those two keys, and only when the value is a non-empty string of digits. That way an empty or garbled entry doesn't get copied over and break the new setup. If neither key qualifies, I append nothing, so machines without a [CodePage] section end up with the same file as before. Copying the whole installed ini is an alternative, but it would bring along the old server information and anything else stale, so I'm not doing that.

A test should install a client with UICodePage=950, choose a server, and check that the written ini still carries the code page. It should also cover a non-numeric value, which must be dropped, and the case with no installed client, which must give the plain section. The velhost Big5 tests now run on machine code pages 950 and 936 and expect the same traditional texts on both.